If the stored preference for the Order Info fold in the oligo editor holds a value of the wrong type, such as a string instead of a flag, the editor should open unfolded at its normal width. On closing, it should leave that entry exactly as it was, neither overwriting nor changing its type. Odd or foreign preference data must not break the editor or be silently rewritten.

The editor restores the fold state of the "DT_Order_Info" tool button and the window geometry from GP::prefs->root(), and it writes them back on close. Today nothing guards the read against an entry whose type is not what the editor expects. A string like "folded" could probably be misread as folded, or it could be replaced on close with a value of the editor's own type. I want the restore path to check the entry's type first and treat a mismatch as "no stored value", so the button stays unchecked. The save path should skip an entry it did not write, so that values it does not own survive, in the same spirit as the existing test that stored values outside the popups survive a save.

The test sets a string entry and opens the editor. It checks that the button is unchecked and that the size is the unfolded 800 by 550, compared with the 615 by 550 seen when folded. After closing, it checks that GetType still reports "string" and that the value is still "folded".